A PNG of only a few bytes can claim, in its header, a picture as large as the screen allows. Today the pre-check only makes sure every chunk lies inside the file and that the file ends with its end chunk. So a tiny, truncated or hostile file still gets the kit to set aside a picture of tens of megabytes before decoding fails. Such files should be turned away before any of that happens. That means files whose header sides exceed the screen limit, and files whose image data could not possibly hold the pixels the header declares. Genuine images, even very compressible ones, must still load.

ChunksFitTheFile walks the chunks after the 8-byte signature. It rejects any chunk whose claimed length runs past the end of the file, and it returns true when it reaches the exact end chunk. It never looks at what the header claims. The cause of the waste is that the header's width and height decide the picture buffer, while the image data that backs it can be almost nothing. I want the walk to remember two things. The first is the least number of bits the header's pixels need: width times height times channels times bit depth. The second is the total length of all IDAT chunks. At the end chunk, the walk should accept only if that much data could inflate to that many bits.

I use a bound rather than inflating the data myself, since a full decode is libpng's job and would cost what I am trying to avoid. Deflate can expand one byte into at most 1032 (a 258-byte match coded in 2 bits). So the IDAT total times 1032 times 8 is a safe ceiling. Ignoring the per-row filter bytes keeps the pixel count a lower bound, so a solid-colour image that compresses very well still passes. I read IHDR only when it is the first chunk and at least 10 bytes long, so the bit depth and colour type bytes lie inside it. Colour types that are not valid map to zero channels, which makes the check pass, and I leave those for libpng to reject. Palette images count as one channel at their bit depth. Each side is checked against kMaxScreenSide before multiplying, which keeps the product well inside 64 bits. The IDAT total is bounded by the file size, so its product cannot overflow either. I also pull the big-endian read into a small helper, since I now need it three times.

Tests should cover four cases. A tiny file whose header claims a large image is rejected. A side just over kMaxScreenSide is rejected. A legitimately large, highly compressible image is accepted. Image data split across several IDAT chunks is summed, not judged by one chunk. For long runs that load many images, the run options probably also want a way to count kit calls through a trace callback rather than storing every line.